The key-lock benchmark only answers "how fast". It times our stretcher, SoundTouch and Rubber Band's real-time "faster" engine on generated music and reports seconds of output per second of processing. That tells us nothing about how each one sounds, and the inverse figure is awkward to read. I want quality and cost side by side for the three engines at the same 44.1 kHz rate and tempo ratios. Quality should be judged with the same measures the key-lock tests use: pitch of low to mid sines, chord pitch, warble and spread, and transient handling on noise bursts. Cost should be stated as processor time per second of output.

Today each engine has its own benchmark function, registered with BENCHMARK at 92, 108 and 150. Each one repeats its driving loop inside the timing loop and writes into a scratch buffer that is thrown away. The only counter is x_realtime, a rate of output seconds. Our stretcher is driven hop by hop. When the read position gets within 4096 frames of the end it jumps back to zero without telling the stretcher, so the grain after the jump splices two unrelated places. For a speed test that barely matters, but any quality reading taken across it would be wrong.

To measure quality I need the output itself, not just the time it took. So I am pulling each engine out into one function that takes a source, a ratio (source frames per output sample) and an output length, and returns a stereo buffer. The quality benchmark and the cost benchmark both call it through a single function pointer type. This is better than writing a quality variant of each existing benchmark body, which would give six near-copies of the same loops. Since the functions are passed as arguments, I register them with RegisterBenchmark in my own main, under marvolt, soundTouch and rubberBandFaster. The #if guards stay around the registrations.

Each engine needs a few details handled. Our stretcher produces whole hops, so I size the buffer to outFrames plus a hop and trim it at the end. On wraparound I restart with Lead::ownOutput and pull the threshold back to 8192. SoundTouch and Rubber Band hand back variable chunks, so I copy only as much as still fits. The engine is now built inside every call, which the cost figure will include. I time only the stretch call with std::clock and report ms_per_s, the processor milliseconds per second of output. Cost runs at 92, 108 and 125. Quality runs once, through Iterations(1), at 50, 92, 108, 125 and 200, and reports everything as counters.

For the quality run I use the shared measures so that the numbers mean the same as in the deck tests. Sines run from 40 Hz to 2 kHz, and the worst cents error is reported along with 55 Hz on its own, since that low case is where pitch tracking is weakest. A three-note chord gives pitch, warble and energy away from the partials. I skip 0.5 s at the start to let each engine settle and then measure 3 s.

There are bounds to check. The tone source is 8 s long, and at ratio 2.0 the output I ask for (settle, plus the measured span, plus 0.2 s) uses about 7.4 s of it, so nothing wraps. The burst output is 19 s of source divided by the ratio, which also stays inside the 20 s source. Each engine has its own latency, so before scoring the bursts I find the delay with burstDelaySamples within a 0.1 s window and shift the expected onsets by it. Without that step, latency would show up as pre-echo or jitter. I also measure the input's own decay, so the output decay has a reference.

The benchmark itself asserts nothing. The deck tests that share these measures are where limits get pinned down: under 5 cents at 440 Hz and at 55 Hz with tempo 1.25, heard onsets within half a hop of the transport, and pre-echo no higher than -40 dB. Anything the benchmark shows us worth guarding belongs there.